When the user resizes an application window with the mouse or the window manager, the emulated window keeps its old size and does not repaint to fit. Clicking into a window from outside also does not make it the foreground window. Screen resizes and X focus changes should be reflected in the window layer, so that layout, painting and keyboard focus match what the user sees.

MakeWindow currently subscribes to exposure, key, button, pointer motion and StructureNotifyMask events. HandleEvent has no case for ConfigureNotify, so a size change made by the window manager never reaches the window layer. It also never asks for focus events, so the X server gives keyboard focus to our window while GetForegroundWindow still names some other top-level. For resizing, I compare the configure event's width and height with ScreenRect(top). Only when the size really differs, and both values are positive, do I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That check is important because a resize we start ourselves, through SetWindowPos, probably pushes a ConfigureNotify back to us, and that event must not cause a loop. ConfigureNotify also fires for moves and restacking, and those cases end up as no-ops. I leave position alone, because the coordinates in the event may be relative to a reparenting frame.

For focus, I add FocusChangeMask and handle FocusIn by calling SetForegroundWindow, but only if top is not already the foreground window and is enabled. The enabled check matters: a window disabled under a modal dialog must not steal activation. A test should check that a resize to the current size does nothing and that a disabled window does not become foreground.